Three gaps in the engine header's contract need closing. In full screen, the mouse stalls at the screen edge and the desktop grabs Alt+Tab and Alt+F4 before the game's hot keys see them. While the window is minimised or hidden, the engine still reports itself active and ready, so the game keeps playing and drawing where nobody can see it. The options page also needs to measure how wide a printed line will be, so that a long key name can be centred and shrunk to fit its field.

Today i3ImpactIsActive and i3ImpactIsReady only reflect whether the engine is open. A minimised window therefore still counts as live, and the main loop runs passes unseen. In the implementation I am changing both to also require that the window carries neither the minimised nor the hidden flag. When there is no window at all (store-only mode), I still count that as shown, so the headless store tests keep working. Full screen currently changes only the display mode. I want it to also switch on relative mouse mode and a keyboard grab, and to stop SDL from minimising the window on Alt+Tab while grabbed. Going back to windowed mode releases both, and close must release them too. Neither function's declaration changes, so in this header I only document the new meaning in their comments and on the fullScreen parameter of i3ImpactSettings.

The key-binding page prints names that can outgrow their field. I could guess width from the character count, which the row placement already takes, but glyph advances vary. So I am declaring iPrintWidth(text, scaleX, font). It sums the advances of the glyphs exactly as the pen moves when the line is drawn, converts pixels to text space, and returns 0 for a null text or an unknown font. Tests should pin three things. Hiding and then showing a window should flip active and ready off and back on. The width should equal the advances times the scale over 25 pixels per unit. An empty string and a bad font handle should both give 0.